The frequency-response window's summary reports figures that do not match what the experiment log records, and it is not precise enough. The theory's resonance peak and −3 dB bandwidth are read off the plotted samples, so they can be off by up to a sample's spacing. When the curve already starts below −3 dB, the reported bandwidth can be wrong. The measured figures the log keeps are never shown at all. The summary should give the theory's own peak and crossing, and say plainly when the range has no peak or no crossing. It should also show the measured peak and bandwidth, and name the lowest frequency that hit an end stop.

Today `Plot` samples the closed-loop theory at `TheoryPoints` log-spaced frequencies and takes the largest sample as the resonance peak. It finds the −3 dB bandwidth by interpolating straight in log frequency between the first pair of samples where the second is below −3. That pair does not require the earlier sample to be at or above −3. If the sweep range starts already below −3 dB, the second sample probably triggers the interpolation between two points that are both under the line, and a meaningless bandwidth is printed. The peak is only as good as the sample grid. Both figures appear with one decimal in one unbroken run of text. The measured figures that `s.Summary()` gives to the log are nowhere in the window, so a user comparing window and log sees different numbers with no explanation.

I want the theory's figures to be the theory's, not the grid's. Sampling more densely would only shrink the error and cost more evaluations of `HeldClosedLoopResponse`. So I keep the dense samples for drawing and for bracketing, then refine. For the peak, the largest sample and its two neighbours bracket a single maximum, and a golden-section search over that bracket converges on it. For the bandwidth, I look for the first adjacent pair where one sample is at or above −3 and the next is below. I then bisect geometrically, since the axis is logarithmic, until the bracket is within a relative 1e-9. A small `TheoryDb` helper keeps the decibel conversion in one place.

The edge cases need care. A peak is claimed only when the best sample beats the first by more than 0.05 dB and is not the last sample. That also guarantees it is not the first, so `x[best - 1]` and `x[best + 1]` both exist. If no pair falls through −3, there are two different reasons. Either the first sample is already below, and I say "already below −3 dB at" the start, or the curve stays above up to the end. The green line keeps spanning from the lowest sampled dB to the higher of the peak and 0. Golden-section search assumes one maximum inside the bracket, which holds for a two-sample-wide bracket around the top of this curve.

The summary becomes separate lines joined by newlines. The first line is the theory, pointing at the blue line, the lime square and the green line. The second gives the measured peak, frequency and bandwidth straight from the `SweepSummary`, with wording for when there is no point clear of the stops or no measured crossing. An end-stop line follows when any points were stopped. I now call the stopped frequency the "lowest of them", since that is what the first stopped point in sweep order is. The loop runs over `points` directly, so the count and the indexing come from the same vector. The peak, bandwidth and end-stop figures go to two decimals with the window's separator.

The tests that matched the old sentence prefix have to change. The default-sweep test should compare the whole summary exactly. It should build the theory's peak and crossing from an independent fine scan, a ten-thousandth of a rad/s apart. The measured figures should come from the logged `SweepSummary`, so window and log are tied together.

I also want a test over two ranges, 100–500 and 1–20, that checks the first line reads "no resonance peak" with "already below" and "above" respectively. The end-stop test should check that the text ends with the new line naming the lowest stopped frequency, taken from the CSV rows.